When a run is stopped by Ctrl-C, by closing the console window, or by SIGINT, SIGTERM or SIGHUP, it can die halfway through a write, so a report or spatial-variable file may end in a partial record. Interrupted runs should still end at once, with no message or flush, and the parent should still see the process killed by that signal. But any file the run was writing should hold only complete writes. A stop that arrives during a write to a disk file should take effect right after that write finishes.

Today osstart on POSIX only ignores SIGPIPE, and on Windows it only puts the three console streams into binary mode. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process wherever it happens to be. That can be inside a write to a regular file. On Windows, a console event ends the process the same way. Nothing lets the writing code say "not now".

I don't want to catch the signals and set a flag. That would mean unwinding and exiting by hand, and the parent would no longer see a death by signal. On POSIX, blocking the three signals with pthread_sigmask around the write is enough. A signal that arrives meanwhile stays pending. When I restore the saved mask it is delivered with whatever action the process started with, so the exit status is untouched. Windows has no mask, and the console event runs on a thread of its own. So I install a console control handler that takes an SRWLOCK exclusively and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. The writing side holds the same lock, so the handler can only end the process between writes.

Holds must nest, and an SRWLOCK is not recursive. A counter therefore takes the lock, or saves the mask, only on the first hold and undoes it only on the last release. An osrelease with no hold in force does nothing. The counter is a plain int and the mask is per thread, so this probably assumes all writes come from one thread; that needs a look. Holding must be limited to regular files, because a write to a pipe or terminal can wait indefinitely, and the run must still end promptly. That is why I add osregular, which uses fstat and S_ISREG on POSIX and GetFileType with FILE_TYPE_DISK on Windows.

The header needs the new declarations, and the stream code has to wrap its writes in oshold and osrelease when osregular says the descriptor is a regular file. Tests should send signals at each question and during a large computation. They should check that the process is reported killed by that signal, and that every output file holds only whole writes with nothing added after them.